At the slow zstd levels (7 and up), the stream coded on a background job gets its own copy of the whole old value, even when the caller already holds that value for jobs to read. For a large old value this doubles the memory and spends time copying it. When the caller holds the inputs, the job should read the old value in place. Output must stay byte-identical, stops must stay prompt, and nothing may crash or leak after the holder lets go.

Today code_in_background allocates task->prefix at w->old_length whenever plan.prefix is set and fills it with copy_polled before the job starts. The background-job header says a task owns everything it reads and never touches the caller's memory. The prefix-indexing job already reads the old value in place when the caller holds it, so this literals path is the odd one out. My plan is to have the task take the poll's hold through a small inputs_hold that copies the hook and the inputs pointer. It has to be a copy because a stop ends the caller, and the poll ends with it. When take succeeds, prefix points at w->old_data. Otherwise it falls back to prefix_copy, so a caller without a hold still works. task_free frees prefix_copy and releases the hold, and that covers the path where setup fails partway.

The copy loop then runs only when prefix_copy is set. The job header and the SLOW_SPAN comment need new wording. The DeltaPoll test gains a case with a 256 KiB old value at DIFF_COMPACT_LEVEL_MAX that is held. It should pin the same bytes as without a poll, a null return at the first ask, and no crash or leak when the pages turn PROT_NONE after the last holder lets go.